In the station database window, screen readers get nothing useful from the command buttons and panels. The DxSelect button's hint appears only as a tooltip, and panels such as Panel20 expose no readable name. Blind users need these controls to announce a meaningful name and description.

Today TForm2::build gives each button from kButtons its caption and, when the design entry has a hint, only a tooltip. Tooltips are not reliably exposed as the accessible description. The panels have no accessible name at all, so assistive technology probably reads them as anonymous groupings. The fix has two parts. In build, I'll copy the hint into setAccessibleDescription next to setToolTip, keeping the existing check on empty hints. In the constructor, I'll install a panel accessibility helper from ui/panel_accessibility, so panels report their caption text, such as "DXCC Data Base fast find", as their name. That beats naming each panel by hand.

I still need to check that the helper is safe to call more than once when other windows install it too. The test extends TypingGoesIntoTheUserAreaOnly. It checks that DxSelect's accessible name is "Dx selection" and its description is "Make selection as Dx Station". It also checks that Panel20 reports "DXCC Data Base fast find" as its name.